Toolbar buttons are addressed by bare numbers from 1 to 21, so calls such as setButtonValue(1, 1) or a loop over {2, 3, 4} hide which command they mean. They are easy to get wrong, and a separator slot can be set by accident. Buttons should be named by their command.

Today Calvora presses button 1 and releases 2, 3 and 4 after printing, and onFermer releases 2, 3 and 4 again before stopping the timers. Nothing says that 1 is Agenda and 2 to 4 are Lancer, Rapport and Contenu. The MainFrame interface takes any int, and Menu range-checks it against 1 to 21. In between it keeps values for separator slots in separatorValues_, which no real button uses. A named enum in the interface carries the meaning and drops the separator bookkeeping. Menu's buttonValue then returns 0 for any slot without a tool, and setButtonValue ignores such a slot.

In Calvora I spell out the enumerators and put the duplicated release loop into a small releaseButtons helper shared by onImprime and onFermer. Menu, its listing commands and the tests have to move to the enum as well. The test that casts 1 to 21 to the enum should now expect 0 on every separator slot, with only Agenda and Lancer pressed after load.